The beat detection filter is a hot spot when long ECG recordings are processed. Today it walks the signal one sample at a time with a single running sum and does a scalar divide-by-h for every output. It should run noticeably faster on x86 machines with SSE2, by handling several samples at once. Its output must stay bit-for-bit identical to what it produces now, including truncation towards zero, the zero-level offset and clamping to 16 bits. Non-SSE2 builds must keep working and give the same results.

For L ≥ 3h + 1, beatDetectionFilter now keeps one running sum S. It is seeded with x[h + j] − y(j) for j < h, where y(k) = (x[k] + x[k + 2h]) / 2 truncates. For each output it writes clamp(byH(S) + zeroLevel) into F starting at offset h + h/2. It then updates S by adding x[i + 2h] − x[i + h] and subtracting y(i + h) − y(i). That loop carries a dependency from one output to the next, and it runs the TruncatingDivider one value at a time. Neither part vectorises as written.

My plan is to break the work into separable passes. The per-sample term g[k] = x[k + h] − trunc((x[k] + x[k + 2h]) / 2) has no dependencies between samples, so SSE2 can compute it eight at a time. I load three windows of int16, sign-extend each half to int32 by unpacking with itself and shifting right arithmetically by 16, add the outer pair, and halve towards zero by adding the sign bit before the arithmetic shift. That is exactly what C++ integer / 2 gives. The prefix-window sum stays scalar, since it is inherently serial, but it gets much cheaper: one add and one subtract per step, with S written back over g[i]. That is safe because g[i] is never read again once index i is passed; later reads are only at i + h and beyond. I guard the last update with i + 1 < n so the loop never reads past gn = L − 2h. The last pass divides by h and adds the zero level, again eight at a time. _mm_packs_epi32 saturates, which gives the same clamp to [−32768, 32767] that the scalar tail applies.

Division needs an SSE2 overload of TruncatingDivider. The scalar form takes |n|, multiplies by m_, shifts by shift_ and restores the sign. SSE2 has no 32×32→64 multiply for every lane, but _mm_mul_epu32 handles the even lanes. I shift the odd lanes down by 32, multiply them the same way, shift both products by the variable count, and recombine. This relies on m_ fitting in 32 bits, which the comment ties to d < 2^15. I still need to confirm how the constructor picks m_ and shift_ for that range, and whether h can ever reach 2^15. |S| stays below 2^31, so abs via xor and subtract with the sign mask cannot overflow. The one exception is INT_MIN, which cannot occur under that bound.

A prefix sum or a vectorised running sum would be the other route. It would add complexity for little gain, because the serial pass is already trivial once g exists. The scratch array is a thread_local std::vector<int> sized to L. That avoids reallocating on every call and stays correct under concurrent callers. L entries is more than the gn needed, which is fine.

Edge cases to watch. When gn or n is not a multiple of 8, the scalar tails must pick up exactly where the vector loops stop. When h = 1, the SSE2 load at x + k + 2h must stay in bounds; k + 8 ≤ gn keeps k + 2h + 7 ≤ L − 1. The x86 headers have to be included under __SSE2__, probably in the file's include block. That needs checking.

Tests should compare the new output against the old scalar formula for many (L, h) pairs. They should include h = 1, L = 3h + 1 exactly, lengths just around multiples of 8, negative samples where the odd sums truncate towards zero, values near the int16 limits so clamping kicks in, and nonzero zeroLevel. They should also check that the samples outside the written range are unchanged.